Every downloaded file costs an extra request to the server for its exact modification time whenever the listing gave only minutes or days, or gave no time at all. On a folder with many files this adds a round trip per file and slows downloads noticeably. Downloads should stamp each file with the time the listing already showed. Later comparisons should still treat the file as unchanged within the server's precision, without asking for anything more per file.

Right now, in `DownloadJob::start`, each stream's easy handle gets `CURLOPT_FILETIME`. It is set to 1 when `file.server.precision > 1` or when `file.server.modified` is invalid. After the transfer, the finish callback reads `CURLINFO_FILETIME_T` from `info.easy` and, if it got a value, calls `setModified` with the server's own time. It falls back to the listed time only otherwise. Over FTP, asking for the file time probably means an MDTM before each RETR. That is exactly the kind of per-file round trip the neighbouring comment already avoids for SIZE with `CURLOPT_IGNORE_CONTENT_LENGTH`.

I'll drop the filetime option and the getinfo entirely and always stamp from `m_files[id].server.modified` when it is valid. I could ask only when the time is missing, but that still costs a request per file on servers whose listings lack times, and the comparison logic already has to work within the listing's precision. So the listed time is enough: MLSD gives seconds, other listings give minutes or days. If the listing has no valid time, the file keeps its local write time; that needs a look in whatever compares states later. With the info no longer read, the callback's `StreamInfo&` parameter becomes unnamed, and a comment should explain why the listed time is used.

A test should check two things. First, a downloaded file's modification time equals the listed time. Second, a later sync doesn't see it as changed. Separately, the first download on a fresh machine now saves server state into a data folder that may not exist yet, so that path gets covered too.